Listing the distinct values of a field still writes SQLite's own SQL spellings directly into its queries. These include the row-id names it tries, the clause that forces a scan without an index, the numbered parameters, and the fold-key call. Database access elsewhere is moving behind an engine-neutral layer, so this code now only works on the one engine. It should ask the open database how its engine says these things, and give the same groups, order and slices as today on SQLite. It should also still report a table with no usable row id.

DistinctValues::open builds three statements: a grouping query per slice, a variant for the last slice, and an end query that finds a slice's upper row id. Each hard-codes SQLite. The helper rowidName walks the fixed list "rowid", "_rowid_", "oid" and returns the first that no field uses. The FROM clause appends " NOT INDEXED" so the slices read the table in row order. The parameters are written ?1 and ?2, and the fold key is spelled as a direct call to kFoldKeyFunction. The database now carries a dialect (a SqliteDialect with rowidNames and tableScan), so I'll take those pieces from db.dialect() instead.

rowidName gets the dialect and iterates dialect.rowidNames(). It keeps the same "first name no field uses, else empty" rule, so the "has no row ids" error still fires when every name is taken. For SQLite the list should match the old one; I should confirm it is in the same order. The FROM text comes from tableScan applied to the quoted name. The fold key goes through FoldKeyOf(name) rather than formatting the function name into the template; I should check that it still produces the same folded value, because it orders groups across slices. I'm switching to plain positional ?. Numbered placeholders are an engine-specific habit, and each statement uses each value once in order: lower bound then upper bound, and start row then offset. The bind calls for these statements should pass values in exactly that order; that still needs a look, especially the last-group statement, which has only one parameter. FoldedOrder stays as it is.

Tests should pin down a few things. On SQLite, listing values gives the same groups and order as before, across several slices. A table with a field literally named rowid falls back to the next name and still slices correctly. A table whose fields take every row-id name reports the error.